The main window still does all of the frequency-response chart's work itself. It owns the chart, its axes and fifteen series, keeps the source and target curve data and the layer switches, and decides which layers to redraw whenever a curve is picked or removed. As a result, the curve-list code is tangled with drawing rules, such as the compensated source depending on the target. The chart should become its own component: the window only says which curve was chosen or removed. What is drawn, including compensation, flat curves after removal and filtered refreshes, must stay exactly as it is.

Today, picking a source curve in `fre_sltShowAccountInfo` reads the file into `sourceFrPoints`. It draws it through `fre_csv_draw` when `sourceShown` is set, and refreshes the response curves when `filteredShown` is set. Picking a target does the same with `targetPoints` and `tar_csv_draw`, but it always calls `refreshResponseCurves`. It also redraws the source when `sourceShown` and `compensatedView` are both on, because the compensated source is measured against the target. Removing a curve clears its series and resets the stored rows to `flatCurve()`, which is 0 dB on every `DisplayFrequencyGrid` frequency. After rebuilding the lists, `sltRemoveAccount` calls `redrawCurveLayers`. Behind all of this sit `curveChartPoints`, which subtracts the target's level row by row in the compensated view and drops non-finite points, and the pen colours for source and target.

None of these rules belong to the curve lists. They are facts about how the chart layers depend on each other. So I am moving the chart, its axes, the two curve buffers, the layer flags and the drawing helpers into a `ResponseChart` object that the window creates in `initMainWindowRuntime`. The window's calls collapse to `setSourceCurve`, `setTargetCurve`, `removeSourceCurve`, `removeTargetCurve` and `redrawCurveLayers`.

I could move only the series handling and keep `sourceFrPoints`/`targetPoints` in the window. That would leave the window still deciding when the filtered curve or the compensated source goes stale, which is exactly the coupling I want gone. The chart has to own the data so that it can own the redraw decisions.

The chart still needs two things from outside. It needs the active band table for the combined and filtered curves, which I will pass as a callback returning `activeTable()`. It also needs a way to report user activity, which I will do with a `responseAsked` signal connected to `restartIdleTimer`. The header then drops the QtCharts forward declarations, the `ChartSeriesIndex` enum (which moves to the chart), `chartSeries`, `each_EQ_num`, `combinedLevels` and the layer booleans. The window exposes `responseChart()` instead. This file loses its QtCharts includes, `<cmath>`, `flatCurve`, `curveChartPoints` and the two draw functions. Other code that used `chartSeries` or the moved members, including `MainWindowTestAccess::sourceFrPoints`/`targetPoints`, probably needs to be redirected to the chart; that still needs a look.

The edge cases are carried by the chart's setters, so they have to match the present behaviour. Setting the target must refresh the response curves unconditionally and redraw the source only in the compensated view. Setting the source must refresh the filtered curve only when it is shown. A row the target lacks counts as 0 dB. Non-finite points must stay out of the series. Removal must reset the buffer to the flat grid, not to empty: the tests expect the target series after removal to hold 182 points, all at 0.0. That only works if `removeTargetCurve` leaves flat rows that the later `redrawCurveLayers` draws. In `sltRemoveAccount`, the remove call still happens before the lists are rebuilt, and the final redraw still happens after.

The tests should pin down several cases. Choosing an imported source shows its stored points unchanged in `ResponseChart::SourceSeries`. Removing the chosen target leaves a flat 182-point target series. In the compensated view the source appears with the target subtracted while the target series reads 0 dB. The filtered levels computed from the chart's buffers should equal those from `computeFilteredLevels`. The existing curve-list tests only need their series lookups switched to `responseChart()->series(...)` and the new enum names.